When a save is killed after it has written its temporary file beside the target but before renaming it into place, that temporary file stays in the folder for good. Repeated crashes or power losses pile up these leftovers next to the user's files. The next save of the same file should clear away what earlier dead saves of that file left behind. It must not touch anything else in the folder, and it must not remove the temporary file of another save of the same file that is still running, for example on another thread.

Today `TempFile` builds its name from `QFile::encodeName(target)`, then ".tmp-", then a random 32-bit number in base 36. It opens that name with `O_EXCL` and tries up to 100 times. Its destructor closes the descriptor and unlinks the file unless it was committed. That covers every failure the process survives. It cannot cover a kill between the write and the rename, and nothing else ever looks for such a file again. The crash test already shows two entries in the folder afterwards, and I want it to go on to a normal save and then see only "s.ini", with the new content.

The natural place for the cleanup is `WriteFileAtomic`, just before the `TempFile` is made. It runs on the real path after the symlink is resolved, because that is where the temporary files actually sit. The scan must be narrow. It takes files but no folders, skips symlinks, and skips anything whose name does not start with the target's file name followed by ".tmp-". The suffix must also look like something we could have produced: non-empty, at most 7 characters (the most a 32-bit number needs in base 36), and only digits and lowercase letters, since `QByteArray::number` writes lowercase. So "s.ini.tmp-Abc", "s.ini.tmp-12345678", a bare "s.ini.tmp-", another file's "t.ini.tmp-abc" and a folder named "s.ini.tmp-dir" all stay. The unlink goes through `::unlink` on the encoded byte path, to match how the file was created.

The harder part is a save of the same file that is still in progress in this process. Its temporary file looks exactly like a leftover. I'll keep a process-wide set of live temporary names under a mutex. `TempFile` inserts its name while still holding the lock it took before creating the file, so the scan can never see a file that exists but is not yet registered. The destructor takes the lock around the unlink and the erase. The scan holds the same lock for the whole directory walk. The lock is not held while the data is written or during the commit, so a save started from inside another save's commit does not deadlock. For the set to compare reliably, the names must be absolute. So I'll derive the base from `QFileInfo(target).absoluteFilePath()` in one helper that both `TempFile` and the scan use, instead of the encoded relative target used now.

Alongside this, `TFileWriteError` should also keep the path it was raised for, so the constructor stores `path_` next to `err_`. Callers and tests now read the system error through `SystemError()` rather than `Errno()`, so the header probably needs its member and accessor updated to match. The callers that save text files and images now report the translated system reason themselves, and that still needs a look for consistency.

The tests should pin down three things. The crash case must be cleaned up by the very next save. Decoy names, another file's temporary file and a folder with a matching name must survive, while a dead "s.ini.tmp-zz" is removed. A second save started from the first save's before-commit hook must leave the first one's temporary file alone, so the first rename still lands last and the file ends up reading "first".